The frame benchmarks for the menu and the busiest game field report mean update, draw and present times and one worst frame. They hide the frames where players actually notice stalls. Warm-up frames (first pictures, programs and particles) are thrown away, and the frames just after a restart are dropped from the worst figure entirely. Nothing says how many draws reach OpenGL per frame. The benchmark process also does not start its heap the way the game does. I want these costs reported as separate figures, and the benchmark run set up like the game, so that first-frame hitches and batching regressions show up in the numbers.

Right now BM_BusiestFieldFrame runs four blast cycles of warm-up before timing, and that warm-up is not recorded anywhere. In the timed loop, sinceRestart starts at 0 and only frames after the third one since a restart feed `worst`. That means the first three timed frames are skipped too, not only those after a restart. The cost of a first draw, a first upload or a restart therefore never reaches the report. BM_MenuFrame reports only what `content.Report` gives. Neither benchmark says how much work was handed to the driver.

For the worst frames, I keep `worst` as it is meant, the steady state. Next to it I add two maxima. `warmupWorst` is taken over the warm-up loop from `content.lastFrameSeconds`. `restartWorst` takes the frames that `worst` leaves out. I pick the slot with a reference, `++sinceRestart > 3 ? worst : restartWorst`, so each frame lands in exactly one of the two maxima. I also start sinceRestart at 4, not 0. The first timed frames follow a full warm-up, not a restart, so they belong in `worst`. The restart branch inside the paused block probably sets sinceRestart back, and I still need to check that it does, or restartWorst stays at zero. These become `warmup_worst_ms` and `restart_worst_ms` beside `worst_ms`. The header comment lists the counters, so it has to describe them.

For batching I use the device interface's new SubmittedDraws, a running total since the device was made. A running total works better than a per-frame counter the benchmark would have to reset. I take the total right after ResetClocks and again at the end. The difference divided by the iteration count gives `draws` per frame. I use `std::max` with 1 on the iterations so an empty run cannot divide by zero. In the field benchmark, any draws made while timing is paused for a restart are probably counted too. The paused code refills the board and does not obviously draw, so that should be acceptable, but it is worth confirming. Every backend has to implement SubmittedDraws because it is pure virtual. One draw may hold many calls' primitives, so this figure measures batching, not call count.

The render device now calls PrepareDrawing in CreateDevice, which makes the first-draw programs before any frame. The warm-up worst is the figure that should show whether that works. It is also why I do not simply lengthen the warm-up: a longer warm-up would hide the very cost I want to see.

The game's main now calls KeepHeapGrown before anything else. A benchmark with a different heap setup would measure allocation differently from the game. I therefore replace BENCHMARK_MAIN with an explicit main that calls KeepHeapGrown first, then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That keeps google-benchmark's usual flow. I need the HeapSettings header for this. Exactly what KeepHeapGrown does, probably keeping freed heap from being given back, matters less here than the benchmark matching the game.

A check of this should pin down a few things. `draws` should be positive and stable between runs of the menu benchmark. `warmup_worst_ms` should be at least as large as a typical steady frame. `restart_worst_ms` should be nonzero whenever a restart happened during the run. `worst_ms` should now include the first timed frames.